When the service runs with a world, the follow and fans lists disagree with the rest of it. Only the account's own follow list comes from the world. Every other list is the fixed seeded roster, with the account tacked onto a fans list when it follows that person. As a result, the fans counts shown elsewhere don't match the lists, and a person's nickname depends on which route shows them. Every follow and fans list should come from the world, for anyone, and every person should carry one nickname everywhere, so the lists, counts and records all agree.

Today `worldListPage` takes both the world and a seeded `Relations`. For the account's own follow list it walks `world.followedPeople()`. Every other case is a hybrid. A fans list of someone the account follows gets the account prepended. Then the seeded `fans` or `follow` roster is appended under the mutex, with the requested suid filtered out by `without`. So the account's own fans list, and anyone else's follow list, are static data that no action in the world can change. A person's fans list also only grows by the one entry for the account. Meanwhile another route now reports a person's fans count as `world.fansOf(suid).size()`, which cannot match a list built from the seeded roster.

The names have the same split. `personNick` decides a nickname by number ranges against `relationNames`, then the account constant, then `feedPersonNick`, then `suggestionNick`, then the "用户" fallback. Other routes are moving to name everyone through `personNick`. If that function keeps its own patchwork of tables, the world and the pages can still give one suid two names. The suggestion code used to guard against this by filtering strangers whose nick collided with a known one.

I'll make the world the only source when there is one. `worldListPage` drops the seeded parameter and builds its list from `world.fansOf(suid)` or `world.followsOf(suid)`, naming each entry through `personNick`. `personNick` becomes a thin wrapper over `World::nickOf`, keeping the "用户" + suid fallback for an empty answer. I could keep the seeded roster as a base and overlay world changes on it, but that keeps two truths and the merge rules seen in the old branches. Moving the seeded people into the world itself is cleaner, and the world then has to hold the seeded follow and fans relations. The seeded `Relations` is still needed for the world-less install, so `makeRelations` moves inline into that branch.

There are some edge cases. An unknown suid should give an empty list rather than an error, and I need to check that `fansOf` and `followsOf` behave that way. The account's own fans list now comes from the world, so whatever the world seeds for it is what users see. Page and per handling stays as it is after the people are collected. Once this lands, `without`, `relationNames`, `feedPersonNick` and `suggestionNick` may have no callers left. That needs a look, and they should go if so.

A test should cover several things. After the account follows someone, that person's fans list should contain the account under the account's nick, and after unfollowing it should not. The account's follow list should match `followsOf` for the account. For a suggested person, the fans list length should equal the `fansCnt` shown for them. Any suid should get the same nick in the lists, the feed records and the user info. An unknown suid should yield an empty page and the "用户" + suid name.